When an editor with two tables refuses a value the image reads, the message only says "Error row 1!!" followed by the rule, for example "Length must be a whole number from 0 to 255". The EtherCAT editor has a Slave to Master and a Master to Slave table, and the BACnet editor has a Read and a Write table. With row numbers that restart in each table, the user cannot tell which table holds the bad row. The message should also name the table, so the user can go straight to the right row.

Today the checks on what the image reads (the Type name, the Slave to Master Length, the computed Position and Start Bit, and the BACnet Length, Start Bit and Data Type) all report in one form: "Error row N!! <field> must be ...". Only the row number says where the problem is. The tests show row 1 being refused in table 0 and in table 1 with exactly the same text. For the unknown "Word" type in the Master to Slave table, the message reads the same as for "bool" in the Slave to Master table. That is the gap: row 1 is ambiguous whenever an editor has more than one grid.

The fix I want is to put the table's display name in square brackets between the row prefix and the rule. The results would be "Error row 1!! [Slave to Master] ...", "[Master to Slave]", "[BACnet in Read]" and "[BACnet in Write]". I plan to add the label where the row prefix is built for these checks, not in each field's message. That keeps every rule's wording as it is, and every check that goes through the same path gets the table name. Tagging each message by hand would easily miss one. The label should be the name the user sees on the table, not an internal table index or file tag, because the user has to find the table in the editor.

Some cases must keep their current results. A disabled row still gives no message. A Master to Slave Length of 300 is still not read, so it still passes. Blank Position and Start Bit are still accepted as 0. The BACnet messages built from the RR prefix, such as the range rules for Analog Input Length, the Binary Out bit, and Eng. Unit, keep their current expected text. I should not touch that prefix. Whether it already names the table is something I still need to look at.

For the tests, the EtherCAT editor expectations need the label on each refused case, matched to the case's table: 0 for Slave to Master and 1 for Master to Slave. The shared `init` prefix used for the Init Value cases needs "[Slave to Master]" too. I should confirm that every case using that prefix is in table 0, or else split it. The BACnet object-table expectations change the same way, with the Read label for table 0 and the Write label for table 1. The tests should pin the same rule under both tables, so that a mislabelled table shows up as a failure.